The type that holds the recommended earth absorber (pipe length, bypass temperature, depth, diameter) is defined in the dialog's header. Code that only computes the recommendation from the earth-air plug-in therefore has to pull in UI dialog code. The values should be usable on their own, without the dialog.

Right now the dialog header for template 185 defines SErdabsorber itself. It holds four std::optional<unsigned int> fields, laengeM, bypassTempC, tiefeM and durchmesserMM, and an empty field means the plug-in could not give that value. The code that asks the earth-air plug-in for its recommendation fills this struct. That code is moving out of the window register, and it should not need "ui/dialog.h" just to name a plain data type. So I am moving the struct, with its comment and the <optional> include, into document/Erdabsorber.h. The dialog header includes that new header, so anything that includes the dialog still sees SErdabsorber.

A forward declaration would not do. The dialog probably uses the struct by value, and the code that fills it needs the full definition anyway. The fields and what an empty value means must stay exactly as they are. I still need to find the other places that include the dialog header only for this struct and point them at the new header. I also need to make sure the new header is part of the build. A test should check that the plug-in's values reach the dialog unchanged and that a value the plug-in could not give still shows as empty.